The basic-data management window can only sort its list by one column at a time, by clicking a column title. Users need a multi-column ordering, for example by name and then by price, and they need to see which sort mode is active. A button in the paging bar should show the current mode, either "单列排序" or "多列排序", and open a sort-settings dialog. Saving a multi-column choice there should re-sort the list and update the button's label. A regression test should cover this for the product list.

Today the list sorts through `onTitleClicked`, which sorts by a single clicked field. Nothing tells the user how the list is ordered, and there is no way to add a second key. I am giving `TFrmJiBenZiLiaoGuanLiBase` a public `BtnPaiXu` beside the paging controls. It starts as "单列排序", and `SortSettings` opens `TFrmPaiXuSeZhi`. A private `showSortMode` probably refreshes the label after the dialog closes. The button is public so the test can read its text and click it the way a user would.

In the test I insert three products with the same name `甲`, different specs and prices 1, 3 and 2. That way only the price key can decide the order. I open the window for `JbzlLei::SangPin` and check the starting label. Then I queue a modal handler through the dialog seam. It casts to `TFrmPaiXuSeZhi`, checks `rbMulti`, selects a row in `lstAvail`, clicks `btnAdd`, then `btnSave`, and returns the dialog's result. To reach those members the test needs the `PaiXuSeZhi.h`, `QListWidget` and `QRadioButton` includes. The row index 3 is meant to be 单价. That depends on the order in which the dialog lists the available columns, so I still need to confirm it. I am also assuming the dialog starts with the name as the first key and that both keys sort descending. That probably comes from its defaults, and I need to check it against the dialog's code.

The test pins down two things. After saving, the label reads "多列排序". The `ID` column comes out as 2, 3, 1, which is price descending among equal names. A handler that never clicks Save, or the wrong row index, would leave the order unchanged and fail here. The seam's `unscripted` count is not checked in this test, so an extra dialog would not show up.